Today, `quorvel join` cannot restore a file when one of its pieces is missing, even if the recovery files could rebuild that piece. The user first has to run `repair`. Join should rebuild what it lacks on its own and say which piece it rebuilt. It should leave the pieces on disk as they are. When too many pieces are lost, it should refuse with the same message `repair` gives and change nothing.

Inside the CLI test RepairsASetFromItsRecoveryFiles, the sequence is: damage pieces, run `repair` and check the bytes come back, then damage all three pieces and check that `repair` fails with "3 pieces are missing or damaged, but the recovery files can rebuild only 2. Nothing was changed." and leaves the folder untouched. Join is never exercised with a gap. It probably just expects every piece to be present. I want join to rebuild the missing data in memory and write only the output file. Requiring a separate repair step is friction. Rewriting pieces as a side effect of join would surprise users who only asked for output.

The test deletes piece 1 and runs join with `--to`. It expects status 0 and the message "The file is restored and checked; piece 1 was rebuilt from the recovery files." It expects output identical to the original, and it expects piece 1 still absent afterwards. In the all-lost case, join must fail with status 1 and the same error text as repair. It should also not leave a "joined" file behind, which is probably worth checking against the folder listing. Join's code path presumably needs to share repair's planning and reconstruction logic. That still needs a look so the two cannot drift in wording.